The trailing comments in this header are padded with varying runs of spaces into hand-aligned columns. The rest of the project is moving to one automatic formatting style, which puts exactly three spaces before a trailing comment and does not align comments into columns. This file should follow that style too. Keeping to one style means a formatter run leaves it untouched and whitespace noise stays out of reviews.

In ItemDialogShape, the trailing comments on sentence, person, accept, reject and rejectIsDefault are pushed out to a shared column with different amounts of padding. The project-wide style now being applied puts three spaces before every trailing comment and does not align them. Other files are getting the same treatment, for example the `}   // namespace` closers and the member comments in the search dialog header. So the cause is only that this file was aligned by hand, not a fault in behaviour.

The change is whitespace only. Member order, types, default values such as width = 420 and rejectIsDefault = false, and the comment text all stay the same, so no test has to change. The multi-line comments above todo and captions stand on their own lines and are not affected. The check is that the build still passes and that the formatter leaves this file unchanged.